The bulk-load benchmark compares a whole regeneration with a plain bulk insert by wall time only. On PostgreSQL much of the cost is on the server, so wall time alone can mislead. The reference also loads in batches of a different size from the regenerator's. It cannot show whether the regenerator's larger, asset-aligned batches make the bulk insert cost more per row. I want the comparison in CPU as well, counting the process and the server. I want the same load run in the regenerator's own batches beside the reference, and on SQLite the ratio the regeneration should stay under.

Today CargaEmMassa captures the rows a whole regeneration writes to PATENCCONTACONTABIL. Each iteration deletes the stored rows and writes the captured ones through a single TnBulkInsert with batches of 5000. It reports linhas, plus regerar_ms and razao when RegerarTudo has already set GRegerarTudoMs. The regenerator writes differently. It holds LinhasPorDescarga rows (20,000) and the rest of the last asset's rows, then writes each batch through one bulk insert sized to it. So the reference measures a load the regenerator never does, and a cost that grows with batch size would stay hidden inside razao. That constant is private to the regenerator's source file. I am moving it into the class as a public static constexpr so the benchmark can use the same number rather than copying it.

For CPU I want every thread of the process plus the server. I plan a small CpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and adds CpuDoServidorMs(). Google Benchmark's MeasureProcessCPUTime covers only the client, and its value is not available inside the function for a ratio. I will take CpuMs around the same region the wall clock times, in Regerar and in CargaEmMassa. Regerar stores the mean in GRegerarTudoCpuMs. The sem-índices run then reports custo_indices_cpu beside custo_indices, and CargaEmMassa reports razao_cpu beside razao. Both ratios will now be written only when the earlier figure exists, so a filtered run does not divide by a zero that was never set. RegerarDesdeUmMes and CargaEmMassa also get cpu_servidor_ms, as RegerarTudo already has. On SQLite, CargaEmMassa prints meta = 0.75. Because the regeneration rebuilds the indexes, it should come out cheaper than a load that keeps them.

CargaEmMassa takes an argument. With 0 it is the reference: one bulk insert of all rows, in batches of LinhasPorDescarga instead of 5000. With 1 I rebuild the regenerator's batch boundaries from the captured rows and use one bulk insert per batch, sized to that batch. A batch ends after the last row of an asset once it holds at least LinhasPorDescarga rows since the previous end, and the final batch ends at the last row. I find the asset through the CODIGOBEM column by name rather than by a fixed position. This depends on the captured rows staying grouped by asset in write order, which is probably how the regenerator emits them. It is worth a check.

Arg 0 stores GCargaMs and GCargaCpuMs. Arg 1 reports lotes and, if the reference ran first, razao_lotes and razao_lotes_cpu, each as its own time over the reference's. Registration order, Arg(0) then Arg(1), keeps that dependency, but a filter that runs only arg 1 just omits the ratios. The timed region still includes the delete, as it does now, so both arguments pay it equally, though a cost added to both sides does not cancel in the ratio.

A batch can exceed 20,000 rows by the last asset's remainder. The bulk insert's buffer reserve capped growth at 20,000 rows and would then step up repeatedly. That is being changed alongside: past the base room it doubles, never beyond the batch. Without it, razao_lotes would show that growth rather than anything inherent.

To pin down: with arg 1 the batch sizes must add up to the captured row count, and lotes should be about total rows over 20,000. razao_lotes should stay near 1. On SQLite, razao should come out under meta. cpu_servidor_ms should be non-zero only on PostgreSQL.